Reading a damaged cache file can make the HDF5 library allocate huge amounts of memory. When an object header declares an oversized first chunk, or one that reaches past the end of the file, the library allocates that size before reading. One fuzz input made it ask for 4 GB. This happens as soon as the reader looks up or opens a child object, before any of our attribute checks run. Such files should be refused cleanly, with an error naming the object's path and what is wrong with its header, before the library ever loads that header.

Today `openDataSet` and `hasGroup` call `nameExists` and then `childObjType` directly. `childObjType` makes the library load the child's object header. Our byte-level header check only runs later, from `openAttribute` through `checkAttributeMessages`, and that needs an already open object. So a header that declares a giant chunk reaches the library's allocator first. I also want the walker to give a distinct message when a chunk's length exceeds the remaining header budget. Right now it reports that case as chaining too many chunks, which is misleading. The companion change adds `checkObjectHeader(location, address)` and splits that message out.

The fix is a single `childType(location, name)` helper that both lookups share. It checks `nameExists`, then asks `H5Lget_info` for the link. That call reads only the link and gives me the header address without loading the header. If the link is hard, the helper runs `checkObjectHeader` on that address and throws a `CacheError` when something is wrong. Only then does it call `childObjType`. Soft and external links are not walked here, because their target address is not in the link info. I could have opened the child object first and checked it afterwards, but opening is exactly the step that allocates, so the check has to come before it. If `H5Lget_info` fails, the helper just falls through to the library's own behaviour.

For the error I need the child's full path, but the child is not open yet. So I split the current `objectPath` into `pathInFile`, which returns an empty string when there is no name, and a thin quoting wrapper. Then `childPath` joins the parent's path and the child's name, adding a separator unless the path already ends in '/', so the root gives "/geo" and not "//geo". These helpers have to sit above `openDataSet`, so `objectPath` moves up in the file. The wording becomes "the object "/geo/x" cannot be read: …". Because the check now fires at lookup time, existing tests that expected "the attributes of …" text must change to the new wording. The check is cached per file number in `sound.addresses`, so checking at both lookup and attribute time costs little.

A test should write an intact file and find the version 1 header of "/geo/node_properties" through `H5Lget_info`. It then patches the first-chunk size at offset 8 in two ways. One size reaches past the end of the file. The other exceeds what a header may hold. For each, it asserts that the read fails with the exact new message and path.